An uninstall order whose installPath ends in "/" or "/." ends the module's history only partly: the backup that a cut-short install left beside the module stays, so it can come back with a later install. Any form of the path that names the module directory should discard that backup, and never touch the module's own entries. Discarded names must also fit the directory's name-length limit when the module name is long.

Today the uninstall path discards the backup only when BackupBesideModule holds. For "m/" or "m/." the backup path falls inside the directory, so the test fails and the real backup beside "m" is left alone. Passing such text straight to the discard code would be worse, because it would aim at module-owned entries like "m/.QUILLMAR" or "m/..QUILLMAR". So I want a ModuleDirectory helper that turns the text into the directory whose backup lies beside it. It drops trailing "/" and "/." through WithoutTrailingSlashes, never going below "/". It returns empty for a last component of "." or "..", and for "/", where no module directory of its own is named. The caller then discards only when that result is non-empty.

DiscardedBackupPath currently appends ".QUILLMAR.discarded.<n>" without limit. With a long module name, that last component can pass the longest name the directory accepts. It should take nameMax and cut the module's last component at its end just far enough to fit. IsDiscardedBackupName then has to recognise both the whole and the cut forms, cut at exactly nameMax bytes. Tests should cover the "/" and "/." orders: the backup goes, the module's inner ".QUILLMAR" entries stay, and the backup is still present while the script runs.